The main window's activation handler and its language-setup routine have each grown into one long block. FormActivate mixes the start-up language selection with restoring the directory remembered in the configuration file, including the warning and reset for a directory that no longer exists. SPRACHEEINSTELLEN sets menu captions, tool-bar hints and tab labels all in one run. This is hard to read and hard to change piece by piece. I'd like these split into clearly named steps, with no change at all to what the user sees or to the order things happen in.

Right now FormActivate picks and initialises the language, calls SPRACHEEINSTELLEN, and then, if s.WORK_DIR is not empty, does the whole directory restore inline. It sets the PC directory display from WORK_DIR with the trailing character chopped, clears the buffer with PPUFFERCLEAR, lists the directory with PCLISTE and clears PcList. A negative LAENGE means failure: it then warns with message 5 of H_MSG, clears WORK_DIR and blanks the display. Otherwise it shows the listing. After that it handles startDirectory_. SPRACHEEINSTELLEN runs three unrelated passes in a row: H_MENU captions over menus and actions, H_HINT tool-tips over the tool-bar actions plus the sort tab set, and the tab texts from H_TAB.

The logic is fine; the trouble is that the steps have no names. I'll move the restore block into its own member, showWorkDirectory, and call it from FormActivate under the same WORK_DIR check, so startDirectory_ is still handled afterwards. Inside it I'll put the success path first with an early return, testing LAENGE >= 0, the exact complement of the old LAENGE < 0. That keeps the boundary at zero: a length of zero still counts as a valid, empty listing. The call order stays as it was. The display is set before listing, PcList is cleared in both outcomes, and the warning comes before the reset. A later chopped(1) on an empty path can't happen here, because the caller guards against an empty WORK_DIR.

SPRACHEEINSTELLEN becomes a short sequence of setMenuCaptions, setHints and setLabels, each carrying its loop unchanged. The menus list that sat at the top appears to belong only to the caption pass, so it should move with that code, or be dropped if nothing uses it. I need to check the remaining body of the caption loop to decide which. SPRACHEEINSTELLEN keeps its name because FormActivate calls it, and other code probably does too after a language switch. The new members go into the class declaration next to the other private helpers.

No behaviour should change, so tests are about equivalence. Starting with a configured, existing directory should fill the list. Starting with a configured directory that has since vanished should show the warning once and leave WORK_DIR empty and the directory display blank. An empty WORK_DIR should skip all of this. After a language change, menu captions, tool-tips including the sort tab tool-tip, and tab labels should match the selected language.